Today Cut, Copy, Paste and Delete in the channel grid work on one channel only, the current one, and the clipboard carries just that channel in the private format. Users who select several channels want to copy, cut, delete and paste them as a block, between two running copies of the program and into spreadsheets. Older copies of the program should still be able to paste the first channel. A paste that does not fit where it is aimed should be refused with a clear explanation, and nothing should be pasted. This makes bulk editing practical.

The clipboard commands handle a single channel index. They have cut, copy, paste and remove taking one int. A free function replaces the clipboard content with one zero-terminated channel text under the private format, which on Windows is exactly the registered "CF_LRKHF". A ClipboardBuffer keeps the last text seen and outlives New and Open. The grid now reports a selection of several channels. Edit > Delete and the Del key reach the commands, so cut, copy and remove each need an overload taking a vector of channel indices.

I will keep the private format holding only the first channel, so older copies of the program still paste it. Beside it I add the program's own MIME type with the whole run, and CSV rows of the channels in use for spreadsheets. One private putOnClipboard helper writes all three forms at once. With that, the old PutChannelTextOnClipboard is no longer part of the interface. ChannelRunOnClipboard returns the run, or an empty vector when the clipboard holds no own-format data.

pasteRun applies the whole run from the first channel as a single edit step. When the run does not fit, it returns the RunPasteCheck refusal and pastes nothing. RunPasteRefusalText turns that refusal into the user's words. It is public because the channel-list import from spreadsheet text refuses through it too.

Edge cases: a run that runs past the end of the channels, and a selection holding only empty channels, where the CSV is probably just the header. The single-channel overloads stay. Tests should pin down a copy and paste round trip of a run, a refused paste leaving the document unchanged and undoable as nothing, and the private format still holding only the first channel.